When a bulk fill from the monthly files is stopped partway and run again, the file progress starts over. The second run reports only the files it still has to read, so "done" falls back to zero and "total" shrinks. The count should run on from where the stop left it: the total should cover the files of the whole history depth, and the files earlier runs already read should count as done. That way a user who stops and resumes sees one steady count rather than a new, smaller one each time.

At present, run() walks the depth's trading days from newest to oldest and keeps only the days the store lacks, collected in missing. It does the same for disclosure days, collected in filingDays. BulkFill sees nothing else, so it can choose and count only the months that still lack enough days. Once a stopped run has stored whole months, those months drop out of both the plan and the count. That is why the total shrinks on the next run.

My fix is to have the same loops also collect every day inside the window (on or after windowFrom, when one is set), whether stored or not, for both prices and filings. I then hand those lists to BulkFill through a separate setter before run(). I considered changing run()'s signature instead, but the setter leaves that signature and its in-out vectors alone. A caller that never passes the depth days then just counts this run's files, as it does today. BulkFill can then count a month as read before when it holds enough depth days but too few wanted ones. The files still get chosen from the missing days only, so nothing is fetched again.

There are edge cases. A kind whose list was not requested, because it had fewer than kMinListDays wanted days, still needs its months counted, probably from the other kind's list. The newest month has no file, so its days stay with the one-day requests. The test should stop a fill at several points, including partway through the disclosures after the bars are all stored. It should then check that the resumed run's done and total continue from the first run's total, and that the store ends up the same as after an unbroken fill.